The Search and Replace dialogs currently run outside the dialog toolkit, on a separate model with its own Qt form and its own scripted path in batch runs. Every other dialog goes through the toolkit. The Search and Replace dialogs should run on the same toolkit, so that the Qt front end, batch scripts and tests all exercise one implementation of their rules.

Right now BatchFrontend overrides RunDialog(DialogModel&). When dialogAnswers holds a script, it writes "dialog: TITLE", pops the script and returns what the script gives. The AnswerDialog template wraps a script typed on a concrete model through dynamic_cast. The Qt front end has a matching RunDialog that recognises SearchDialogModel and opens a dedicated form. Because of this, the search dialog's rules (clearing boxes, enabling buttons, cutting text to kDialogFieldLength) live in a model that the toolkit dialogs never touch. I am rewriting the search dialog as a SearchDialogRun that builds a dialog template and reads its answer back. Once that is done, the DialogModel path has no users. I am removing RunDialog, dialogAnswers and AnswerDialog rather than keeping them next to the new path, since two scripting paths would drift apart.

In their place I am adding a dialogScripts deque of functions on Dialog&, played inside RunModal once the dialog is open. It keeps the "dialog: " line. If a script leaves the dialog open, the default button is pressed, and if the dialog is still open after that, it is abandoned. This way a test can never hang on a modal that stays open. Scripts take priority over templateAnswers. The stale comment above the removed RunDialog declaration also needs deleting. Tests should cover three things: a script that closes the dialog itself, a script that leaves it open (default press), and the box-clearing rules driven through control values. Callers of AnswerDialog probably need to be ported.